The main window offers no way to compare two land-use surveys of the same mesh. A user who wants to see how land use changed between surveys, for example paddy turned into buildings, has to reason it out by hand. The File menu should offer a command that opens a survey comparison, and it should be unavailable while a conversion is running, like the other file commands.

Form1::CreateMenus builds the File menu as a fixed array, mnuFileItem, using indexes 1 through 8, where 3, 5 and 7 are separators and 8 is 終了. UpdateCommandStates enables items 1, 2 and 6 only while idle and ties item 4 to canConvert. The comparison logic lives in a separate core compare module and a dialog that wraps it. This window only needs an entry point. I keep the new action out of the indexed array, because resizing the array and renumbering every use of it would risk breaking the existing index-based enabling. Instead I hold it in its own member, mnuFileCompare, and place it with insertAction before separator 7 so it sits just above the separator before 終了.

The new action should follow the same rule as the other file commands, so UpdateCommandStates enables it only when idle. CompareSurveys also returns early if IsBusy is set, in case the action fires anyway. It then runs the dialog modally, passing platform_, which the dialog probably needs for file access. The header needs the new member and slot declaration, and the build has to pick up the dialog. Tests of the comparison itself belong in the core module, not in this window code.